The voice settings slider's speed range is hard-coded to 80–450 words per minute, which is what espeak-ng can speak, and not what the active speech backend supports. The default rate is found by building a throwaway synthesizer. The speed range and the default rate should come from the speech backend in use, so the slider, clamping and reset match that backend, including the dry-run one.

Right now VoiceCatalogue holds kMinimumRate and kMaximumRate as fixed espeak-ng limits, and setRate clamps positive rates to them. VoicePopover reads those constants for the slider. defaultRate() builds a synthesizer for an empty voice only to read its rate, and falls back to 0 when none is made. So the range belongs to one engine, not to whatever SpeechService is plugged in, and reading the default has a side effect. I'd rather let the service answer both questions. SpeechService gains defaultRate() and rateRange() returning a small range struct. VoiceCatalogue then asks m_service in setRate, prepareVoices and restoreDefaults, and exposes rateRange() to the popover. The header needs the speech synthesizer header in place of the forward declaration, because the range type is used by value.

Every implementation needs the two overrides: the real backend, the dry-run service (which can also clamp its own synthesizer), and the test fakes. The range is now a float, so the popover should round the minimum up and the maximum down before giving the slider its int range. A rate of 0 or less still means 0. The tests should show that a rate is clamped to the service's range. They should also show that no synthesizer is created just to learn the default rate.